Two tests need attention. The gzip cap test builds members of 16 MiB of zeros and checks the reader against the production cap. That means it inflates 32 MiB just to confirm that a file under the cap reads. It is heavy, and it is tied to whatever the cap happens to be.

Separately, the sjpeg EncoderParam is losing its constructor that takes a quality, so the test that builds one with quality 80 no longer compiles. Both tests should stay cheap and check the same behaviour.

StopsAtTheCap currently gzips 16 MiB of zeros into one member and repeats it 20 times. It expects read_gzip_text with svgz_max_text to fail, leave got empty, and keep capacity at no more than twice the cap. It then checks that two members, 32 MiB, read completely. That last check only holds while svgz_max_text is at least 32 MiB, and each run inflates and allocates tens of megabytes. read_gzip_text already takes the cap as a parameter, so the test does not need the production constant. I'll pass a local cap of 4 MiB and build 1 MiB members. Twenty members still overshoot, and the capacity bound becomes cap * 2. The end-to-end use of the real cap probably belongs with whatever reader test exercises it.

The better "under the cap" case is exactly at the cap: four 1 MiB members, expected to succeed with got.size() equal to cap. That pins down that the comparison lets text reach the cap and only refuses text that would pass it. It is a sharper boundary than the old case, which sat well below the cap. It also still covers reading several concatenated members.

For SjpegLayer, EncoderParam is dropping its explicit float constructor, leaving the default constructor plus SetQuality. SetQuality clamps and rounds, so default-constructing and then calling SetQuality(80) gives the same parameter the old constructor did. The test's assertions are unchanged: a zero-width image and a two-component input are refused, and out is cleared. I should still search for other callers of the removed constructor in the project before building.